Every keyed list model (preferred artists, albums, tracks, playlists, participants) writes out its own row storage, rowCount, data switch and roleNames. Each role's name and value are spread across separate functions and can drift apart. Each model should declare its roles once and stop repeating this boilerplate.

Today PreferredArtistListModel derives from the non-template KeyedListModel and keeps its own m_artists list. It overrides rowCount, data and roleNames by hand and calls assignKeyed with a key lambda on artist.id. The data switch lists ArtistRole, IdRole, NameRole, ArtworkURLRole and HasArtworkURLRole, and NameRole also answers Qt::DisplayRole. roleNames repeats the same roles in a second place. AlbumListModel, TrackListModel, PlaylistListModel and TogetherParticipantListModel follow the same pattern, so the fix belongs in the shared base.

I am making KeyedListModel a template over the row type. It owns the rows and takes a table of fields, each giving a role number, a QML name and a value function, plus the role that also answers Qt::DisplayRole. moc cannot handle a templated Q_OBJECT, so the signal and count property move to a non-template KeyedListModelBase. Under Q_MOC_RUN a macro shows moc that base while the compiler sees KeyedListModel<T>. Here artists() forwards to rows() and setArtists calls assign. The .cpp builds the field table with NameRole as the display field. A test should check that the role names are unchanged, that DisplayRole still returns the name, and that keyed reassignment still emits moves rather than a reset.